When a run is killed partway through saving, it leaves NAME.tarvex-new beside the account file. Today only a later run that actually changes the file clears that leftover. A run that only reads, or finds nothing to change, leaves the stale half-written file in the directory indefinitely. Any run that takes the account file's lock should remove such a leftover, whether or not it goes on to write. The header's description of the leftover should also say it is removed, not replaced. Separately, this file carries its own copy of a write-everything helper that already exists elsewhere, and the duplicate should go.

Right now `LockAccountFile` resolves the real path, builds `lock_path` and `new_path`, and takes the lock. The leftover new-contents file is only dealt with later, in `BeginAccountFileReplacement`. That function unlinks `new_path` and fails with "cannot remove" unless the error is ENOENT, then opens the new file. A store that is opened and closed without a replacement never reaches that code, so a `.tarvex-new` from a killed run survives. This fits the header's old wording, "replaced by the next", but it is not what a user expects to see in the directory.

The leftover belongs to nobody once we hold the lock, so I am moving the unlink into `LockAccountFile`, right after `TakeLock`. It runs before the stat and the checks for directories, FIFOs and devices. I am not checking its result. If the name cannot be removed, a read-only run has no reason to fail over it. A writing run will still fail when it tries to create the new contents. I expect that open uses exclusive creation, so a surviving file makes it fail with a message naming `new_path`. I still need to confirm the flags on that open before I rely on it in the comment. The old unlink and its "cannot remove" error come out of `BeginAccountFileReplacement`, and the header line changes to "removed by the next".

There is also a local `WriteAll` here, which loops over short writes and retries on EINTR. console.cc probably already does the same thing for console output. Instead of keeping two copies, I am declaring `WriteAllToDescriptor` near the top of this file with a comment pointing to console.cc. `FlushPending` and `CopyByHand` will call it. The return convention has to match: zero on success, otherwise the errno. I will check the definition to make sure it behaves exactly like the loop being dropped.

The existing leftover test becomes `ALeftoverOfAKilledRunIsCleared`. After an add, it checks that the directory lists only `vellum.ini` and `vellum.ini.lock`. It then plants a fresh leftover and does an `OpenAccountFile` followed by `CloseAccountFile` with no change. The same two-entry listing after that second run shows the cleanup no longer depends on writing.